Destroying a log target that is still registered with the process logger leaves a dangling pointer in the logger's target list, so the next log write or lookup touches freed memory. A target should unregister itself when it is destroyed, so that callers who forget to remove it first, or who tear down objects in an awkward order, don't crash later.

Today, besides DestroyLoggerLocked clearing the whole list, the only way a target leaves the logger's list is RemoveLogTarget, which takes g_mutex, fetches the logger through LoggerLocked(), erases the pointer and clears the registered flag through entry_points().set_registered. LogTarget's destructor is defaulted, so a registered target that goes away without being removed stays in ProcessLogger::targets. The fix is for ~LogTarget to check IsRegistered() and, if it is set, call into the logger to drop itself. I can't just call RemoveLogTarget from the destructor, because LoggerLocked() probably creates the logger on demand. During shutdown, after DestroyLoggerLocked has already cleared the targets and reset g_logger, that would bring a fresh logger back to life. So I'm adding ForgetLogTarget, which loads g_logger under g_mutex and does nothing if it's null. Both paths share one EraseTargetLocked helper that requires g_mutex to be held. ForgetLogTarget goes in an internal header so LogTarget can reach it without it becoming public API.

Calling a virtual through entry_points() inside a base destructor needs a look, but the entry-points table is a plain pointer, not a vtable, so it should still resolve. Tests should check that destroying a registered target empties the list and makes FindLogTarget miss, and that destroying one after the logger is gone doesn't recreate the logger.